The decode benchmark reports only how the median decode+convert time compares with the median msgpack-c unpack time. On a shared or virtual machine that figure moves from run to run: a load burst from another process can land on one side's samples and not the other's, and page faults from memory returned to the kernel may set the times more than the parsing does. I want the report to also give a ratio that holds up under such bursts, and to show how many page faults each path causes per message, under both the default allocator and the warm heap.

Today PrintRatios runs a number of rounds. Each round times msgpack-c's unpack, our decode alone, and decode plus convert, one right after another, and pushes the three timings into reference, decode and full. Each vector gets its own median, and the ratios printed are ratios of those medians. The median lambda takes its vector by reference and sorts it in place. main runs this once with the default allocator and again after mallopt turns off trimming and raises the mmap threshold.

A ratio of independent medians throws away the fact that the three timings in a round were taken microseconds apart. If another process takes the CPU for a while, one side's median can shift while the other's does not. If I divide full[i] by reference[i] within each round and take the median of those quotients, a burst tends to hit both halves of a quotient and mostly cancels. I still print the old ratios for continuity and add this one as a separate line. The catch is the in-place sort. The paired quotients have to be built before any median is taken, or median must take its vector by value. Otherwise a sort would scramble one vector's order against the other's. A copy of a few hundred doubles costs nothing next to the timing.

The second question is whether page faults explain the gap with the default allocator. Timing alone can't answer that, so I'll count minor faults directly: getrusage(RUSAGE_SELF) and ru_minflt around each path, in a separate untimed pass so the syscalls don't land in the timings. Each path's objects live in their own scope, so freeing them falls inside that path's window, which is where a trim back to the kernel would happen. The decode path reuses one MsgStreamUnpacker across rounds, the same way a client holds one. Its first Feed may add faults from buffer growth. Averaging over 50 rounds keeps that from mattering much, though it is probably worth knowing it is there. I print faults per message for both paths after each PrintRatios call, so the default-allocator and warm-heap sections can be compared side by side.

This needs sys/resource.h, and DoNotOptimize on something from each result so the work isn't elided. That means the array size for msgpack-c and the first group's devices data for the converted DevListRsp. The converted path uses the same Feed, Next and UnpackMsg<DevListRsp> sequence as the timed loop.

There is nothing to unit-test here; this is reporting. What I should check is that the printed medians and old ratios match what they were before, apart from noise, which shows the by-value median left them unchanged. I should also check that the fault counts fall in the warm-heap section if trimming was the cause.